When a helper process closes its channel on its own, we can only kill it and lose how it actually ended. We want to give it a short grace period to exit, then report its real exit status or killing signal. Crashes should be diagnosable, not hidden.

Today ChannelProcess::End is the only way to finish a helper. If the child is still running it calls Terminate(-1), then Wait, then closes the channel. When the helper closes its end of the channel unasked, the close usually arrives a moment before the exit. So End tends to kill a process that was about to exit by itself, and the real status or signal is lost. Wait also folds everything into one int, with 128 + signal and the terminate code mixed in. I'll add EndAfterClose(grace): it calls WaitFor(grace), terminates only if the child has not exited, and reaps it through the new Reap. That gives a ChildEnding instead of that encoded int.

If we had to terminate, the SIGKILL we sent says nothing about the helper, so I'll return nothing. I'll also return nothing when no child was started. The closing of the descriptor moves into a shared private CloseChannel, so End and EndAfterClose release the channel the same way. Tests should check three cases: a child that exits within grace reports its status, a child that crashes reports its signal, and a child that hangs past grace gets killed and yields nothing.